SQLite connections enforce foreign keys, and the connection string offers no way to turn that off. A script that the sqlite3 shell loads cleanly, such as one that inserts child rows before their parents, can then fail under /RUNSQL. Users need to be able to opt out.

ApplyConnectionString_SQLite turns the parsed connection string into driver options. It forces Direct, passes EnableLoadExtension through only when it is TRUE, and then sets the locking mode and busy time-out. Nothing in it touches foreign keys, so the driver's own default applies, which probably means they are enforced. The sqlite3 shell does not enforce them unless asked, so the two can disagree on the same script. The new client-judged test compares the dump from sqlite3 with the dump from /RUNSQL and has a per-case connectOptions field, which needs a way to match the shell.

I follow the EnableLoadExtension pattern: ForeignKeys is set to False only when the connection string says FALSE, and enforcement stays the default. Like that check, presumably only the word FALSE counts, and values such as 0 or No leave enforcement on. Whether the driver's default really is True still needs a look. A test should load an SQLite script that violates a foreign key. With ForeignKeys=False its dump should equal the one sqlite3 produces, and without the option the load should still fail.